When a clerk starts editing or inserting in the official request window, the personal request window or the alias view, the decision whether editing is allowed uses the request as it was last read. Another workstation may have sent the request since then, or the central office may have answered it. The clerk can then open a request for editing that should now be refused as already sent. The check should always judge the request as it currently stands in the shared data.

Today officialRequestAction, personalRequestAction and aliasAction each call permitPostOnlyForSave and then decide from fields of the current record. The official and alias paths use sentAndNotRejected, which reads M_ENVIADO and C_EST from dm.ped. The personal path reads C_EST from dm.pedp. Those values are whatever the dataset buffered the last time the cursor read the record. Several workstations share one folder, so another one can send the request or apply an answer in between. The refusal "No se puede modificar un pedido que ya ha sido enviado" then never fires, because the buffered copy still looks unsent.

The fix is to reread the record before any state-based verdict, and only when the action is Edit or Insert. Other actions such as save, cancel or delete don't need it, and rereading during a post could clobber pending edits. I'll put this in one small helper that takes the relevant dataset, so the personal path rereads dm.pedp and the other two reread dm.ped. It has to run before receivingMail and before the sent check, so every later decision sees fresh data. I'm not putting the reread inside sentAndNotRejected: the personal path doesn't use it, and the reread belongs to the action, not to a field read. I should confirm that DataSet::reread on an empty dataset, for example an Insert on an empty table, is harmless.

A test should use two data modules on one folder. One marks a request as sent while the other still shows it unsent. An Edit through the other must then be refused with the sent message, and the same should hold for the alias action.